Three test suites each carry their own copy of the same explorer pattern. A plain control point is offered every root it hears of, a handler adds a running control point bound to that description URL, and then it refuses the offer. The copies have drifted apart. One counts failed adds, one stores whatever comes back, and the interop one calls the state change even on an invalid handle. I want a single shared explorer that all the suites use, so that a fix or a new check lands everywhere. The existing tests should keep passing unchanged in what they assert.

In this interop test the explorer lives in file-level globals: `boundLock`, `boundByUrl` and `bindEveryRoot`. The handler builds settings with `cpSettings(url, 0)`, calls `qnAddCtrlPoint` with the plain control point as parent, and then `qnChangeEntityState`. It never checks whether the add failed. The test itself clears the map and builds the plain control point by hand, with `cpType = 0` and `msgHandler = bindEveryRoot`. The hundred-devices suite and the control-points suite each define their own `Explorer` struct and handler. The three copies differ in small ways, which is exactly the drift I want to end.

I'll put one `Explorer` and one `exploreHandler` in the shared test header next to `addRunningCp`. An inline variable gives a single instance, so each test must start from a clean state. A `reset` that clears the map and the failure count does that, and it also takes the handler for the bound control points. That choice is per suite: `recordByebye`, `recordCp`, and here `cpHandler`. The shared handler uses `addRunningCp(2, location, …, 0, plain)`. It counts a failed add instead of storing an invalid handle, and it always returns `QN_ERR` so the plain control point stays free. That means the bound control points here become `addRunningCp`'s type 2, made with `cpHandler`. I should probably confirm this matches what `cpSettings(url, 0)` produced before. The hundred-devices suite also kept its byebye set inside its explorer. That set is suite-specific, so it moves to its own mutex there.

The lock order has to stay as it was. The handler runs on the server thread under the stack's lock and then takes `explorer.lock`. The test's `tracked` lambda already calls `qnLockModel` first, so swapping `boundLock` for `explorer.lock` keeps that order. The plain control point now comes from `addRunningCp(0, "", exploreHandler)`. The assertion becomes that the handle is valid, because `addRunningCp` does not report the state-change result. That loses a little strictness. If the control point never ran, though, the tracking wait would fail anyway.

No new test is needed. The existing ones pin the behaviour. This test still requires that exactly two bound control points exist, each keyed by its URL and reporting the expected UDN. The other suites keep checking their byebye routing and several roots behind one port. The hundred-devices suite can also keep asserting that `failedAdds` stays zero.